When a user has chosen a sheet for the current slot, opening Print or Print Preview still starts on whatever paper the printer already had, for example B5. The user then has to reselect the sheet's paper by hand. Printing and the preview should start on the paper the chosen sheet names. If no sheet has been chosen, the printer's own paper should stay as it is.

SlotPaper reads the slot's "Paper" option, parses it as a "WxH" pair in millimetres, and on any failure returns a default-constructed PaperMillimetres, which is 210 by 297. That is fine for layout, but a caller cannot tell whether a sheet was really chosen or the A4 default came back. The view needs that difference. It should set the printer's page size only when the slot names valid paper, and otherwise leave the printer's paper alone. Comparing the result against 210x297 would wrongly treat a real A4 choice as "none". So I'll split out StoredSlotPaper, which returns std::optional and gives nullopt for a missing 'x', a parse error, trailing junk, a non-positive size or anything over 10000. SlotPaper then becomes value_or of it and keeps its behaviour. I'll declare the new function in the header and add the optional include there.

On the view side, Print and PrintPreview both call a helper before opening their dialogs. It sets a millimetre QPageSize with FuzzyMatch, so near-standard sizes snap to named paper. A test should pin both cases. With no paper stored, a preview keeps B5. After writing "1Paper" as 100x148, the preview page should measure about 100 by 148 mm.